The embedded HTTP server has several rough edges. A request whose line ends in a well-formed but unsupported version, such as "GET / HTTP/2.0", gets a plain 400 where 505 HTTP Version Not Supported is the right answer. A handler that sets a status outside the three-digit range goes unnoticed instead of being logged and turned into a 500. Connections can outlive the Server that accepted them while still depending on its I/O context. And under AddressSanitizer the small per-connection thread stack is too tight for deeply nested request bodies.

Today, when the beast parser fails, serveConnection maps header_limit to 431, body_limit to 413, and any other error in the HTTP category except end_of_stream and partial_message to 400. So bad_version always becomes 400, whether the client sent nonsense like "HTTP/x.y" or a valid version we don't speak. I want to separate those two cases. The parser's error code alone can't do that, so after bad_version I look at the bytes still in the flat_buffer. If the first line, up to "\r\n", ends in exactly " HTTP/" followed by digit, '.', digit, and the major digit isn't '1', the reply is 505. Everything else stays 400. If there is no CRLF yet, or the line is shorter than nine characters, the check returns false and the old 400 path applies. I use isdigit on an unsigned char cast, which needs <cctype>.

The handler side has a similar gap. After the handler returns, the writer's status is trusted as is, even though a status line needs three digits. I treat any status below 100 or above 999 the same way as a handler that threw: call logAbandoned with "invalid status code N" and mark the response abandoned, so the existing abandoned path produces the 500 reply. Putting the check after the try/catch and only when nothing was already abandoned avoids logging twice for one request.

The lifetime problem comes from Server::Impl owning the io_context by value. Run() hands each accepted tcp::socket to a detached pthread through ConnectionStart. If the Server is destroyed while such a thread is still serving, the socket outlives its io_context. Joining connection threads on shutdown would mean tracking and stopping detached threads, which is a much larger change. Instead I make the io_context a shared_ptr in Impl and carry a copy in ConnectionStart. It has to be declared before the socket, because members are destroyed in reverse order and the socket must close while the context still exists. The acceptor, the resolver in listen(), and the socket in run() then dereference the pointer, and spawnConnection takes the pointer as a new first argument.

The stack size is 2 MiB, chosen on the grounds that handlers don't recurse deeply. A 10000-deep JSON body is read well within that in a normal build, but ASan frames are much larger, so I pick 8 MiB when __SANITIZE_ADDRESS__ is defined. I should check that the compilers we use for sanitizer builds actually define that macro. Clang may need a __has_feature test instead.

Tests should cover both version cases. "GET /echo HTTP/2.0" should get exactly one reply with status line "HTTP/1.1 505 HTTP Version Not Supported", and "HTTP/x.y" should still get "HTTP/1.1 400 Bad Request". For status codes, a test handler route that calls writeHeader(1000) should produce "HTTP/1.1 500 Internal Server Error", and stderr should contain "invalid status code 1000". A later request on a new connection should then succeed, showing the server carries on. Capturing stderr around that exchange keeps the record check tied to the single request.

I'm not adding a test for the io_context lifetime, because provoking it reliably means destroying a Server during an open connection. The ordering argument in ConnectionStart is what carries that fix, so I'll leave a comment there saying why the context comes first.